The day log writes and flushes the file once for every datagram. During a flood this disk work slows the whole server, and the file can grow without limit for as long as the flood lasts. A datagram that carries CR, LF or other control characters also breaks into several lines in the log, so one entry can look like lines that were never received.

The log should reach the disk in batches, soon after activity and always at shutdown, with nothing lost and the order kept. It should stop growing at a daily size limit, tell the operator once when the limit is reached, and record at the end how many lines were left out. Every datagram should stay on exactly one line.

Today `writeLine` encodes the line, adds "\r\n", calls `file_.write` and then `file_.flush()` at once, and calls `reportOnce` if either fails. `open` sets the file name, opens it in the mode it is given, and `close` only closes the file. The constructor does nothing beyond storing the sink. So every received or sent datagram that gets logged costs a write and a flush, and nothing limits how much the day's file can hold. The line text goes to disk as it is. If a player sends "\r\n" inside a message, the log shows what looks like a separate entry from some other address.

For batching I want to hold the encoded bytes in a `QByteArray` of my own and open the file with `QIODevice::Unbuffered`. Simply dropping the `flush()` call would leave QFile's internal buffer deciding when data reaches the disk, and in a quiet period lines could sit there with no bound on how long. With my own buffer, three things write it out. A single-shot timer starts when the first line arrives into an empty buffer, so the delay counts from the oldest waiting line and is not pushed back by every new line. A size threshold, `FlushBytes`, covers a flood in which the event loop may not reach the timer. And `close` writes whatever is left, with the destructor now calling `close` as well. If a write fails, I drop the batch rather than keep it, because retaining it would let memory fill while the disk is full.

For the daily cap I track `dayBytes_`, counted as the encoded size plus two for the line ending. On open it starts at the file's current size, so a restart on the same day continues from what is already there. A line that would pass the cap is only counted in `leftOut_`, and the operator gets a single status message for that open. On close I append one line giving the count, deliberately past the cap, because that is the line that says what the file is missing. `open` calls `close` first, so the previous file gets its own count, and then `leftOut_` and `capTold_` are reset.

For escaping, I turn every character below 32, plus 127, into `\xHH` with uppercase hex. A shortcut returns the line unchanged when it has no control characters, which will be the common case. The escaping has to happen before the byte-size check, so the cap measures the bytes that are actually written.

Other parts need a look as well. The sent-line and received-line builders call `DateText::longTime` for every datagram, so making that function cheaper is worthwhile. The UDP endpoint probably needs to hand datagrams on in batches, so the flush timer gets to run during a flood. The program's SIGTERM path must end through `close`, so the buffered tail reaches the disk.

The tests should establish these behaviours:
- A received line is not on disk immediately, the timer writes it without any prompt, the size threshold writes without an event loop, and shutdown writes the rest in order.
- CR, LF, tab, 127 and 1 appear as hex while a literal "\x0D" and non-ASCII text pass through unchanged.
- With a small cap only the first lines are kept, the status arrives exactly once and names the path, and the count line closes the day.
- An end-to-end run where SIGTERM arrives during a flood ends with exit code 0 and every message received before the stop in the log, in order.